`tsmtrial generate` always writes X2D trials that carry greyscale blobs, edges and camera frame info along with centroids and tracks. For stage-sized trials with many cameras and markers, those files get very large, even though many uses only need centroids and tracks. I want `generate --centroids-only` to write an X2D trial that holds only the centroid and track data, with the same centroids and tracks a full trial would have, so it stays small. Using the option for an X1D file should be refused with a clear usage error. The summary line should say when a trial was written this way.

Today `Declare` registers the X2D and X1D options on the generate subcommand, and `RunGenerate` picks the list of options that do not fit the chosen kind. For an X2D file that list is `arguments.X1DOnlyGiven`, otherwise `X2DOnlyGiven`. It holds that list by const reference and rejects the command if the list is not empty. The generator settings now have a `CentroidsOnly` bool, and the generator skips blobs and edges and limits the formats to centroids and tracks. So this file needs a plain flag bound to `a.X2D.CentroidsOnly`, put in the "X2D files" help group. I am using `CommandLine::AddFlag` rather than `AddKindOnly`, because `AddKindOnly` and the lists it feeds are used here with value options that take a `NumberInto` callback, and this is a bool.

Because the flag does not go through `AddKindOnly`, the X1D check has to be added by hand. I will copy the misplaced list into a local vector and, when the kind is X1D and `CentroidsOnly` is set, put "--centroids-only" at the front so the existing usage error names it. The wording of that error still needs a check against what the command test expects ("--centroids-only applies to X2D files only"). The summary line should append "(centroids and tracks only)" after the marker count. Tests should cover three things: that a run with the flag succeeds and the file has exactly two formats, that the summary text appears, and that a request for an X1D file exits with code 2 and the expected error.